A crafted JPEG, such as a progressive one whose last scan repeats many times, can keep photo decoding busy for a very long time. That blocks a review or correction. Decoding should be stoppable by a time limit or cancellation, so that such a photo ends as undecodable within a bounded time.

Today DecodeImage takes data, size, info and denom. For a JPEG it passes data, size and denom straight to DecodeJpeg and nothing can interrupt it. A progressive file with its last scan repeated makes the decoder do one more pass over the whole photo for each repetition, so the work is unbounded. The reviewer and the corrector can check a limit between their steps, but not inside the decode, which is where the time goes. I am adding an optional const WorkLimit* that defaults to nullptr, so existing callers keep compiling unchanged. DecodeImage forwards it to DecodeJpeg. The header now needs check/work_limit.h. Other formats stay single-call and cannot be interrupted. The comment says so rather than pretending otherwise.

Callers have to pass the limit down. CorrectionRun hands &limit_ to DecodeImage, and ReviewBytes gets it too. When a limit stops a decode, the result should report undecodable, not damaged. The corrector checks Stopped() before it looks at damaged. A test should build a file with WithRepeatedScans and confirm that a short limit rejects it quickly.